The diary can only read its cycle days and period days from the whole table, up to the newest entry. Some views need these as they stood on a given day, with nothing after that day. Reading both up to a chosen day, that day included, makes this possible.

Today cycleDays and periodDays both bound DAT_DATE with < ':'. Stored days start with a digit, so that bound keeps every real day and shuts out text from other tools. To stop at a day, the obvious check is <= the stored form of that day. That loses the day's own rows that carry a time of day, because those keys sort after the bare date. So I bound with < the stored form of the next day and keep ':' as the bound when no day is given. A small shared helper makes both queries bind the same value, and both get an optional upTo that defaults to nothing, so current callers keep working.

The test should use a day that has a timed row, march(4), and check two things. First, periodDays(-1, march(6)) returns only march(4), so later period days are left out. Second, cycleDays(march(4)) ends with march(4), so the timed row is still read.